The threaded-tree insert/delete form repeats every number of its bottom panel in two places: where the controls are created and again in the resize handler, which works out its own scale factor, positions, fonts and icon sizes. Any change to the panel's design has to be made twice and can drift, and this form's resize maths may not match the other tree forms. The panel and its controls should behave as before: kept at the bottom, growing with the window, status line spanning the panel's width. Each control's design geometry and font should be stated once, and scaling should follow the project's shared convention.

Today the constructor gives ChEdit, the two buttons and Status their design rectangles, and applies Status's red "MS Sans Serif" font. FormResize then starts over. It takes the design ratio and computes s as the larger of 1 and the smaller of r.Min() and height()/8.0/73. It rounds each design value through a small lambda, places Panel1 at the bottom with the scaled 73-pixel height, and sets each control's geometry by hand. Status gets width() minus twice the scaled 7-pixel margin. It also reapplies ChEdit's 13-pixel font, the buttons' 12-pixel fonts and 16-pixel icon sizes, and Status's 16-pixel font. So every rectangle and font lives twice, and the ChEdit font is only set on resize.

The root problem is duplication: the design layout is written once as numbers and again as scaled numbers. The two copies can drift, and the scaling policy is private to this form. I want to say each control's design rectangle and font once, where it is created, and let one shared piece of code place the panel and scale its contents. The header gets a member of the panel-controls type from framework/drawkit/PanelControls.h to hold that registry.

I register ChEdit with its 7,7,33,21 rectangle and a -13 height font. The buttons already get their rectangles from TreeDlgButton, so I register them with their current geometry() and a -12 font. That avoids writing 72,7,60,26 and 169,7,61,26 a second time. Status is different because its width follows the panel, so I register it stretched, with its design rectangle 7,39,260,28, a right margin of 7 and the red 16-pixel font. I add a short comment there. This also drops Status's separate setGeometry and ApplyFont calls from the constructor. FormResize reduces to one call that places Panel1 at the bottom with a design height of 73, given Ratio() and size(), followed by TGraphForm::FormResize() as before. I could keep the lambda and only factor out the rectangles, but then the scale policy would still sit in each form. A shared helper keeps it in one place.

With the arithmetic gone, <algorithm> and <cmath> are no longer needed here. platform/Forms.h was probably only included for ApplyFont, which this file stops calling, so it goes too. I should build to confirm nothing else in the file needed it.

Some edge cases need checking in the helper rather than assuming. The old code never shrank below design size, because of the max with 1.0. It also capped the panel at an eighth of the window height. The helper's bottom-anchored placement needs a look to confirm it keeps both limits, or an equivalent share of the height. Otherwise a short window could let the panel crowd out the tree. The old resize also scaled the buttons' icon sizes from 16 pixels. I need to check the helper does the same for buttons, or the glyphs will stay small while the text grows. Fonts must keep their name and colour when rescaled, especially Status's red.

A test should open the form at design size and pin the panel at the bottom with height 73. The controls should sit at their design rectangles, and Status should span the width less 7 on each side. At a larger size, the test should check that controls and fonts grow by one common factor and that the panel stays anchored to the bottom. It should also check that a smaller window never shrinks anything below design and that Status keeps its red colour after resizing.